The C++ sources, the add-on itself and its simulator and test support alike, are laid out inconsistently. Some short functions sit on a single line and others spread over several. Long calls and expressions wrap in ad hoc ways. We want one uniform layout across the tree, so that future diffs show real changes rather than whitespace churn and reviewers stop arguing about style. Behaviour must not change.

In the test support file, AddOnTest has several one-line members: Load, OpenBrowserPalette, ReplyJson, JsText and UseProject. Each puts its brace and body on the same line as the signature. Neighbours such as Call, ReplyText and LogHas already use the multi-line form with the brace on its own line. The same mix appears elsewhere, in places like BrowserPalette's forwarding members, the Text and Narrowed helpers, JsonToText and the CatchAll wrappers in CheckEnvironment and RegisterInterface. I want to bring all of them in line with a single formatter configuration rather than edit files by hand, so the result can be reproduced and enforced later.

That means short functions are never kept on one line. Long argument lists break before their first argument. Lambdas with several statements passed as middle arguments get their own lines. Statements inside lambdas go on separate lines. Every edit is whitespace only, so no logic, name or string changes. The risk is slipping in a real edit while reformatting, so I will check that each reflowed string literal keeps its exact text, for example the override warning in MessageBoxAskToOverride and the JSON script in the session test. The existing tests are the check here: they should pass unchanged, with no new tests needed. The formatter config and any CI check for it probably need adding or updating too, and that still needs a look.